The sprite tool's options are too thin for building game-ready sprite sheets. There is no way to render only chosen directions, turn the starting yaw, frame to one model scale or to the whole animation, set pixels per world unit, change antialiasing, place a light, adjust brightness, draw an outline, or lay out and export a packed sheet (trim, padding, extrude, columns, maximum width, texturepacker/godot formats, WebP). Users need these flags, and bad values such as `--samples 3` or a repeated `--direction-list` entry should be refused with a clear message. With 10 or more directions, frame names should also sort correctly.

ParseSpriteOptions fills a TSpriteOptions from the argument list and returns a TParseResult with an error string. The boolean second argument picks between the render-one-model line and the bot line. Today the refused-line table covers stray positionals, `--spin` after `--render`, and `--skin` given when the loaded bot is what gets rendered. Options for the engine and the sheet are missing. I'm adding them as one group because they all go through the same validation path and depend on each other, for example a direction list checked against the direction count.

Each new value gets a strict parse that quotes the offending text back in the error. `--samples` takes only 1, 2, 4 or 8, so 3 and 16 fail. `--direction-list` takes comma-separated indices, each named once. That refuses "0,2,2" and a trailing comma in "1,". Every index also has to fall inside the direction count, so `--directions 4` with 4 in the list reports "direction 4 of 4 (0 to 3)". That check only works once the whole line has been read, not while parsing the flag. `--light` wants AZIMUTH,ELEVATION. A lone number is refused, and so is an elevation of 95, which is past straight up. `--format`, `--fit` and `--outline-color` refuse words they don't know. Numeric limits catch zero pixels per unit, zero max width, padding of 65, an outline of 17 and negative brightness. The test only pins those failing values, not the exact upper bounds. Leading whitespace, as in " 10" for `--yaw`, is refused instead of silently trimmed, so the number parser must need the full string to match.

One cross-option rule: `--pixels-per-unit` only makes sense with the orthographic camera, so it conflicts with `--perspective`. I'd rather refuse that pairing than quietly ignore the scale.

For the semantics, any sheet-layout option (trim, padding, extrude, columns, format, webp) should set Sheet, so users don't also have to ask for a sheet. An explicit `--light` turns smooth lighting on and stores a unit direction in Style.LightDirection. Azimuth 90 and elevation 0 must come out as light from the right at eye level, meaning x near 1 and z near 0. `--ambient` goes into Style.Ambient. The outline colour is parsed from "#rrggbb" into OutlineColour bytes. Without these flags, the defaults must stay as they are for current users: Fit is Model, Samples is 4, no sheet, Smooth off and LightUntextured on, so untextured models still get shaded. That default block needs its own test, because a new option could easily flip a default by accident.

Frame file names also need a change in another file. FrameFileStem takes the direction count and pads the direction index to the width of the largest index. With 16 directions it writes dir03, with 10 it stays at one digit (dir9), and with 360 it uses three. That keeps lexical order matching numeric order, in step with how frame numbers are already padded. The sheet writer and the renderer loop still need checking so they honour DirectionList, Yaw, Fit and Samples. I'll look at those callers.

The tests need to pin down two things. Every refused value should produce its specific message fragment. One long accepted line should set every new field but the maximum width. To keep that check compact, I'll fold padding 2, extrude 1 and columns 5 into the single sum 512, and check the outline colour channels by their sum, 255 plus 128.